The test that checks the generated actions reference against the messages the plug-in reports works by scanning the plug-in's .cpp files. It looks for string literals passed to ReportError or ReportStatusWord, with or without Fmt. That is brittle. A message built elsewhere, passed through a variable, or reported by a helper is never seen. The scan also depends on the source directory being found. And it only checks one direction: a stale message left in the reference is never flagged. The check should cover every message text the plug-in can report, in both directions, without reading source files.

Today ListsEveryMessageTheHandlersReport gathers the errors and status words that each entry of ActionReferenceTable lists. It then calls ReportedLiterals, which opens a fixed set of folders under QMT_SOURCE_DIR with opendir/readdir and reads every .cpp file. For each `call(` or `call(Fmt(` followed directly by a quote, it takes the literal, turning `\n` into a newline and dropping the backslash of any other escape. A guard expects more than 30 hits, because a wrong QMT_SOURCE_DIR would otherwise pass quietly. So the test proves only that literals typed straight into those calls appear somewhere in the reference.

That misses a lot. Texts held in variables, returned by helpers such as OutputNotWritten, set through ReportComplete, or coming out of an outcome's message are all invisible to it. The other direction is not checked at all, so a text dropped from the code can stay in the reference forever. The real cause is that message texts are scattered as literals across the handlers, and the action reference keeps its own copies of them, such as kNoTimeline, kChainFull and kGraphFile.

I want a single catalogue of every text the plug-in reports: host/messages.h, exposing msg::kAll as entries that each carry a text and a statusWord flag, with the data itself in host/message_table.inc. Handlers will report msg:: constants instead of literals, for example msg::kNoScriptProcessor, msg::kNothingToUndo and msg::kFFmpegNotFoundAnywhere. Status words such as msg::kComplete go through report.h, and OutputNotWritten will format msg::kOutputNotWritten. The reference table will build its lists from the same constants: the texts in kRunner, kTooLong, kFFplay and the rest become msg:: names, and the local std::string constants go away. I could extend the scanner to follow variables and helper calls instead. But that becomes a parser, and it still could not prove completeness. A table the code must use makes completeness a property of the build rather than of a text search.

Next, the test itself. For each entry in msg::kAll, a status word must appear among the listed words, and any other entry among the listed errors. Every listed error or word must also be a table text, and a failure names host/message_table.inc. Because of that reverse direction, the reference can only list texts from the table. Anything it currently writes by hand must either move into the table or be dropped. The dirent include, Literal, ReportedLiterals and the count guard all go, since nothing reads sources any more. The file's opening comment changes from "the handlers report" to "the plug-in reports".

Some edge cases need care. Formatted texts like "Processed %d/%d files" and "FFmpeg failed (exit %lu)\nLog: %s" are compared as the format strings themselves, both in the table and in the reference, so exact set membership is correct here. The %d/%s matching helper is only for comparing against rendered output. A text that serves both as an error and as a word would need a single flag, so I should check no such text exists. The escape handling goes away with the scanner. Texts now compile to their real characters, which is more accurate than the scanner's reading.

The remaining risk is a handler that still reports a raw literal or a runtime string which bypasses the table. The test cannot catch that. So during the conversion I will search for ReportError and ReportStatusWord calls whose argument is neither an msg:: constant nor a pass-through of an outcome or an error field. New helpers such as ReportFailure and ReportOutcome pass along messages that were already built, which keeps the texts inside the table.